The progress report's PDF takes too long to produce. Its pictures pass through buffers of megabytes one after another, and each one costs fresh memory that has to be faulted in again. The report should be written noticeably faster, without changing what it shows.

The report path in answerReport draws each picture into a large pixel buffer. With glibc's default malloc settings, allocations that big are probably served by mmap and returned with munmap when freed. So every picture's buffer comes back from the kernel as new pages, and each page is faulted in again. Reusing the bitmaps in the report code helps with its own buffers. But the PDF writer and the images produced along the way still allocate and free multi-megabyte blocks in turn.

I raise M_MMAP_THRESHOLD to 64 MB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed memory is not handed back to the kernel at once and the next buffer finds warm pages. I set both only in answerReport, since the report is a short-lived run and the cost is a larger resident heap while it runs. The interactive program keeps its defaults. mallopt and malloc.h are glibc-specific, so a build on another platform would probably need a guard; I still need to check that. A test should confirm the report's output is unchanged.